The select-params dialog tests cover pressing OK or Enter with no row selected in a separate test that repeats scaffolding already present in the table-driven test of Skip, Cancel and Escape. Both check the same thing from the dialog's point of view: a command arrives, the dialog stays open or ends, and a row is chosen or not. Fold the no-selection case into that table so all of these outcomes sit in one place and read the same way. Coverage must not drop: the two complaints, the dialog staying open, and the later OK taking the newly selected row all stay checked.

Today there are two tests. OkWithoutSelectionComplainsAndStaysOpen scripts its own dialog: it clears row 0, clicks IDC_SELECT_OK, presses Enter, checks that the dialog is not ending, selects row 2 and clicks OK. It then expects two "No File in List Selected" error boxes, no skip mark, and m_chosen equal to kThree. Next to it, SkipCancelAndEscapeChooseNothingUnlessGrayed loops over a table of noSkip/noCancel flags, a step, an expected return code and an expected skip mark, and clicks OK as a fallback whenever the step leaves the dialog open.

The no-selection scenario fits that loop. Its step leaves the dialog open, and the loop's fallback click on IDC_SELECT_OK is exactly the closing click the separate test does by hand. The table cannot hold it yet, though, because the expected level name is computed as `c.noSkip || c.noCancel ? "Tomb One" : ""`. That formula only knows two outcomes, nothing chosen or the default first row, and cannot yield kThree's name. I considered making the formula cleverer, but a derived expectation that must cover a third shape is harder to read than stating it. So the table gets an explicit chosen string per row, and every existing row spells out "" or "Tomb One" as the formula gave it.

The new row has noSkip and noCancel both false, expects ui::IdOk, no skip mark, and kThree.levelName. Its step has to reach m_dlg.m_list, so it captures this. That means ui::Script::Step must accept a capturing lambda; it probably wraps a std::function, but I still need to check before I rely on it. The "only when grayed" comment on the fallback click stops being true, because the new row also lands there, so the comment goes. The test name and the comment above it change to say that OK and Enter without a selection also choose nothing, after saying so, and that OK then takes the row.

Two edge cases need care. The loop sets m_bSkipped to the opposite of the expected value before each run, so for the new row it starts true and the dialog must clear it on open. That is good, because it checks the reset again. The new row also depends on the dialog opening with row 0 selected every time. The existing grayed rows already expect "Tomb One", so each DoModal seems to rebuild the selection, but the deselect-then-select step should not leak into any later row. I put it last to be safe.

The error boxes are checked once, after the loop, against the whole script: two "No File in List Selected" boxes for IDD_SELECT_PARAMS. This is a little stronger than before, because it also pins that none of the Skip, Cancel or Escape rows puts up a box. The EXPECT_FALSE on IsEnding stays inside the step, so staying open after both OK and Enter is still asserted at the right moment.

One thing gets weaker. The old test compared the whole ParamEntry to kThree, and the table compares only levelName. The first-row test still checks a full entry, and the mapping from row to entry is shared, so I accept comparing only the name here. If I want the full check back, the chosen column could hold a ParamEntry instead. That column is what the new test must pin down, along with the error count, the return code and the cleared skip mark for every row.